When a recording has alarms, the chart gives no sign of which rows fall inside an alarm's span. Rows within an alarm should be shaded light red behind the series in every chart type, in 2-D and 3-D. The shading should also appear in saved pictures, so a reader can spot alarm periods at a glance.

The Chart header declares gap marks through GapMarkX, which reports where a mark sits for the widget's current size. It has nothing for highlighting a range of rows. Alarm spans are worked out per page, probably as run lists in the page times, but they never reach the chart. I'll give the Chart a setter that takes a vector of row runs. The data model stores these runs and returns whether they changed, so the widget only repaints when they really differ. I'll also add a getter, and ShadedArea, which mirrors GapMarkX: it gives the rectangle for one run at the current size, on the front face in 2-D and on the back wall in 3-D.

Runs can extend past the grid, so each run is clipped to rows 1 through RowCount. A run lying wholly outside the grid yields nullopt and is skipped. Shading is painted before the series, translucent so the grid still shows through. In 3-D the floor under those rows is covered as well. The reader converts each page's alarm rows into spans. Tests should pin down clipping at both ends, a run entirely off the grid, ShadedArea returning nullopt when the layout is not drawable, and no repaint when the same runs are set again.